The download dialog is tested only against instruments that behave. We need to know what it does when an instrument is switched off or unplugged mid-text, sends garbage, or answers only part of its limit sets, and when the user presses Stop while a slow text is still arriving. Stop must end at once and keep nothing. The next download must not pick up leftover bytes. A hung-up line must never be taken for a complete text. Each other failure must end with its proper message. A replacement line must download normally afterwards.

The download tests cover a whole text, the question about existing data and a few simple faults. None of them covers an instrument that fails partway through, or the user stopping a transfer already under way. The simulator is gaining a close-after fault that hangs up the program's side of the line after a given number of bytes and puts a new line behind the link. Its helper is gaining a way to count log lines, and serve now takes a vector. That is enough to write these cases.

The first case is Stop during a slow transfer. I serve a short text at 300 baud so it takes about two seconds to arrive. I wait until the received-bytes label no longer reads "0 B", then send IDCANCEL. The dialog must be hidden right away, and the count it showed must be smaller than the whole text. The store must hold no data and rawTextLength must be 0. The subtle part is what comes next. The instrument is still sending the rest of the stopped text, and that must be drained before the next request. Otherwise the next download would begin with stale bytes. So I serve the same text at normal speed and run a second download to the end. It must bring message 82 with title 81, exactly two records, and rawText equal byte for byte to the text.

The failure cases share one loop with a table. Each case names a served text, its fault options and either a message or "wait for Stop". Two cases hang up the line. One stops 40 bytes into the loss-meter sample. The other stops after the ZD615 text, just before the limit sets. For these the dialog must behave as it does before the first byte: stay open and wait for Stop. To check that, I wait until the simulator logs "line closed" more times than before. I then confirm the dialog stays visible for another second of message processing, with the label showing exactly the bytes that came (40 B, or the ZD615 text's length). After Stop, no data, no message, the data menus disabled and rawTextLength 0. Above all, a text cut short by a hang-up must never pass for a whole one.

The other two cases end by themselves. Noise in place of data lines must end with message 80 and the error title 73. Three and a half limit sets, using stop-after 112, must still end as a success, message 82, and this needs care. I fill activeLimitSets with 'K' beforehand. Afterwards, bytes 32 to 143 must equal the same range of the limit file. The next 16 bytes, the missing half set, must read as zeros. Everything else keeps its 'K'. That shows exactly which sets were written and that the short block was zero-filled rather than left stale.

After the loop I serve the loss-meter sample again on the line that replaced the hung-up one. A plain download must succeed with 96 records. That checks that the port is reopened on the new line and not left dead. It relies on the serial-port change that makes a read of a hung-up line fail instead of looking like a quiet line. Without that change the hang-up cases could not tell a gone line from a slow one. That change probably also decides the wait-for-Stop behaviour, and it still needs a look there.

Small details: serve now takes a vector, so the options built per case pass straight through. I add the vector include. SCOPED_TRACE names each case, and ui.messages is cleared before every run so the message assertions concern that case alone.